Today the cache only notes where an installed file sits in the instance. Once the instance's file is deleted or changed, the cache can no longer supply it, so an offline install fails. Users need a way to have the cache keep its own copy of every catalogue file, so the pack can still install offline after those files are gone.

This file parses the install command. kInstallOptions lists the accepted option names, and takeFlag maps each boolean flag onto InstallArguments. For example, "--offline" sets result.offline. The behaviour itself lives elsewhere: the install job calls keepOfflineCopies when InstallOptions.offlineCopy is true, and the value passes through InstallOverrides and installOptions. The command line just needs a way to turn it on. So I add "--offline-copy" to kInstallOptions, next to "--offline", and give takeFlag a branch that sets result.offlineCopy. That field is the new bool on InstallArguments, false by default.

The option takes no value, so takeFlag is the right place, not the code that handles options with values. A parser test should check two things. Passing "--offline-copy" sets offlineCopy. Leaving it out keeps it false. It is also worth checking that the new name is listed among the known install options, probably for help text or completion. The help text for the flag probably needs updating too.